When an IT path is removed and then opened again for the same initiator/target pair, queued control I/Os such as REPORT LUNS, MODE SENSE and INQUIRY from the old opening still run against the new path. They should be dropped, with a warning, instead of acting on a path they weren't made for. Separately, a missing path shouldn't produce unmask warnings for non-read/write commands.

Right now pre_proc_scsi_io looks up the path only by initiator and target through get_lun_pt. So a control I/O scheduled for a path that has since been removed and reopened finds the new path and goes on as if it belonged to it. The cause is that nothing tells one opening of a pair from the next. Matching on iniAddrId or tarAddrId could be ambiguous if the addresses come back the same. So I stamp each opening with a counter, bumped in create_it_path. ctrl_io carries that value as "pathOpening", and in pre_proc_scsi_io I treat a mismatch as no path. That sends the I/O down the existing abort branch, and I call warn_of_removed_path there.

In gen_scsi_io, warn_if_unmasked should fire only when is_read_or_write holds for the command. Control commands on a vanished path aren't a masking problem. remove_it_path also needs to abort queued control I/Os for the path. Tests should pin down that a stale REPORT LUNS after a reopen is aborted and warned of, and that no unmask warning appears for it.